All placed instances live in process-wide lists, and one global points at the current scene manager. That means only one scene can exist at a time. Instances, lookup by uuid, the kept project entries and ray picking all read shared global state, so a second scene, or a test that builds its own scene, would see and damage another scene's furniture. Each scene should own its instances, both the full list and the top-level ones. Lookups and deletion should work against a given scene. An instance should know which scene it stands in.

Right now the registration in ModuleInstance::Register appends the instance to g_topLevelInstances and g_allInstances. RegisterChild appends only to g_allInstances. The destructor asks g_sceneManager to forget the instance, removes it from g_allInstances, and then either clears its parent's slot entry or, when it has no slot, removes it from g_topLevelInstances. FindById walks the global list. DeleteAllTopLevel deletes a copy of the top-level list. The scene manager's picking and KeptProjectEntries::GetElements read the same globals, and the kept entries themselves sit in a file-level vector. Nothing ties an instance to a particular scene, so that design rules out two scenes side by side.

I want each instance to hold a pointer to its scene, m_scene. A top-level instance gets it through its constructor, and an element takes its parent's. Register and RegisterChild then call m_scene->AddInstance with a top-level flag. The destructor calls m_scene->RemoveInstance, which forgets the instance and drops it from both lists. That makes the destructor simpler. It no longer needs the top-level branch, and the parent-slot clearing only needs m_pSlot && m_pParent. Removing from the top-level list unconditionally is harmless for an element, which was never in it. I guard with if (m_scene) because an element constructed without a parent has no scene. FindById and DeleteById take the scene explicitly rather than guessing it. DeleteAllTopLevel moves into SceneManager::Clear, which also clears the undo stack, the kept entries and the forgotten state. I considered keeping a global "current scene" pointer that the statics would use. That would only rename the global and still block a second scene, so I'd rather pass the scene in.

Ordering in the scene's destructor matters. Undo steps hold uuids and may have listeners, so they are cleared first. Then the instances, which call back into RemoveInstance while the lists still exist. The room is last. Clear iterates a copy of the top-level list because each delete edits it. Afterwards it clears both lists anyway, so an element whose parent was lost does not leave a dangling entry behind. Callers of FindById, DeleteById, DeleteAllTopLevel, DebugShowSceneTree and SaveProjectInstances all need the scene passed in. Any remaining use of g_sceneManager elsewhere probably has to go through Scene() or an owned SceneManager, and that still needs a look across the project.

A test should build two SceneManagers and place an instance in each. It should check that FindById in one scene does not find the other scene's instance. It should check that deleting a top-level instance removes it and its children from AllInstances and TopLevelInstances, and that the parent's slot entry is cleared. Finally, it should check that destroying a scene deletes its instances without touching the other scene.